The gallery has no page for the tab bar view. It shows the plain tab bar and other widgets, but nowhere can someone see or try a tab bar paired with its switching content. Add a "Tab bar view" entry to the gallery's page list, placed next to the existing "Tab bar" entry.

galleryPages() builds the gallery's page list from fixed entries. Each entry has a slug, a display title and a factory function, such as "tab-bar" / "Tab bar" / makeTabBarPage. Each factory is declared in its own header under gallery/pages. To show the tab bar view, I need a new factory and header, and I have to register it here. I put the entry right after "tab-bar" so the two related pages sit side by side in the list. The include goes with the other page headers. I use the slug "tab-bar-view" so it follows the same hyphenated pattern as the others.

The header and the factory itself still have to be written. The build files probably also need the new source listed, and that needs a look. The slug has to be unique among the entries, because other code probably uses it as a key. A simple test should check that galleryPages() contains "tab-bar-view" exactly once and that its factory builds a widget that is not null.